The layer frame test for switching sources checks recalculation by counting the host's render calls. Those counts no longer track what the test means: that the document gets marked as needing a recalculation. The test should assert that marking instead, so it stays honest as rendering is decoupled from edits.

Right now SwitchingSourcesNeedsASource checks host.renderCalls. It expects 0 after unchecking ActiveCabCheckBox while the layer has no source, and 1 after a cabinet exists and gets switched off. Elsewhere the suite is moving to a probe that counts "needs calc" marks on the document. One process window test even expects renderCalls to stay unchanged while marks reach 3. So render calls are no longer the reliable signal that an edit invalidated the calculation. The mark is.

I'll construct a TNeedsCalcProbe on the document right after JoinLayer, so the join itself isn't counted. Then I'll assert Marks() equals 0 and 1 at the same two points. The exact 0 matters: a click with no source must not mark anything. The exact 1 pins down that switching off the cabinet marks once, not per listener. The test also needs the probe's support header. The other assertions stay as they are.